Several places that write a file under a temporary name beside the one it replaces each declare their own buffer size for that name: TEMP_NAME_BYTES in the temp-record header, TEMP_NAME_SIZE in two other files, TREE_NAME_SIZE in another. All are 4096 today, but nothing keeps them in agreement with each other or with OpenToReplace. One size is wanted, set once beside the routine that fills the buffer.

Each caller that uses OpenToReplace, or the beside-the-file scheme in TempFile, sizes its name buffer with a constant it declares for itself. The OpenToReplace callers pass that size explicitly. WriteBookPart, however, passes TEMP_NAME_SIZE and not the size of the buffer it is actually handed. It relies on index_temp and book_temp in WriteBook being declared with the same constant. If one of these local constants drifts, a buffer and the size reported for it can disagree. I am putting a single BESIDE_NAME_SIZE in the platform header next to OpenToReplace, so the size belongs with the function that writes into the buffer. TempFile's name and beside arrays use it, which is why this header now includes the platform header. I am deleting TEMP_NAME_BYTES here and the other local constants elsewhere.

The value stays 4096, so buffer sizes do not change. Before removing TEMP_NAME_BYTES I still need to check that nothing else refers to it. The include could also bring in names that clash with this header's own, and that needs a look. This is a pure refactor, so the existing tests should pass unchanged. A useful extra test would be a long path that still fits the buffer, to confirm the temporary file is written beside the target and then takes its place.